When a colleague renames or moves an empty folder on the server, the mirror creates the folder at its new path but leaves the old, empty one on disk. Its manifest entry also stays behind. The same happens when the server no longer lists a recorded empty folder at all and sends no tombstone, for example after a re-listing. The local tree should match the server. Old paths of such folders should disappear when empty, stay when they hold the user's own files, and lose their manifest entries either way.

The pass already makes empty server folders that are new here. It also removes recorded folders when a tombstone says the server deleted them: `remove_deleted_folders` works through `deleted_folders_`, removes a folder only if it is empty, hides that removal from the watcher and drops the entry. A rename or move of an empty folder arrives only as the folder at its new path, with nothing about the old one. A folder that simply drops out of the item map arrives the same way. Nothing puts those old paths into `deleted_folders_`, so they linger on disk and in the manifest.

I mean to add a step before `remove_deleted_folders` that finds the left-behind folders. It scans the manifest for folder entries, which I take to be entries with no hash, whose keys contain a '/'. For each one it checks `first_live_item_at_path` on the held engine state. If nothing live sits at that path, but the top segment (the space) is still live, the path goes into `deleted_folders_`. Feeding the existing list, rather than writing a second removal routine, keeps one behaviour: removed only when empty, hidden from the watcher, and the entry dropped either way.

Requiring the space to still be live matters. Without that check, a space that vanished or has not loaded would look like every folder in it had been deleted. Like `take_away_left_behind`, the new one runs only while `session_generation` still equals `generation_`, so a stale pass adds nothing. I collect the keys under the manifest lock, then take the engine lock separately, so the two locks are never held together. The comment at the top of the file describing what a pass does needs a line covering this case.

The test should set up a renamed folder, a folder moved into another folder that holds a file, and two folders that are erased from the item map without tombstones, one of which the user has put a file in. After the pass, the new paths should exist and have entries. The old and gone paths should be absent, except that the used folder stays with the user's file intact. All four old entries should be gone, and an unrelated file should be untouched.